The table models still name their overridable hooks in lower camel case: rows, rowKey, cell and columnTitle. Most of the project's own member functions use an upper-case first letter, for example SetLedger, Entry, Reload and RowOf, so these hooks and several nearby accessors look out of place. They should follow the same naming convention so the code reads consistently. The models' behaviour must stay exactly the same.

FlatTableModel implements Qt's rowCount, data and headerData, plus its own RowOf, on top of four pure virtual hooks declared in its header: rows, rowKey, cell and columnTitle. RowOf scans from row 0 up to rows() and compares rowKey(row) against the key. rowCount returns 0 for a valid parent and rows() otherwise. data rejects an invalid index or a row at or past rows(), then defers to cell. headerData defers to columnTitle for a horizontal DisplayRole section in the range from 0 up to m_columns. I am renaming the hooks to Rows, RowKey, Cell and ColumnTitle and leaving every condition and bound as it is. Qt's own overrides keep their framework names, since Qt calls them virtually and renaming them would break the model.

Because the hooks are pure virtual and the subclasses mark them override, the header declarations, the StockEntryTableModel and RegisterTableModel overrides and this file all have to change together. If any one is missed, the build fails, so the compiler catches mismatches. Some nearby comments still say rows(), and probably deserve a look. The same convention applies to other accessors, such as Ledger, Entries, Ready, Done and Value, and their call sites need updating as well. For tests, I want the existing model tests to pass unchanged: rowCount, data, headerData and RowOf should behave as before, including the -1 path for an unknown key.